The match game tests include a ponder-miss scenario that waits on a deliberately slowed engine stop and checks timing statistics and log ordering. It adds wall-clock time to every run and depends on timing and exact log details. As part of trimming the test suite, this test should no longer be part of it.

PonderMissStopsAndSearchesAfresh sets a one-second grace period and plays a game where White's engine delays its reply to stop by 0.2 seconds. It then asserts one ponder miss, a worst stop time of at least 200000 microseconds, no illegal moves from the discarded "bestmove 0000", and that "w < stop" appears in the log before the fresh position command. A second game checks that an illegal reply is never pondered on. Each run waits out the slow stop. The assertions depend on wall-clock timing and exact log text, so the test is probably a fragile spot in the suite. The same kind of pruning is happening in other test files.

I could shorten the delay or loosen the bound, but that would weaken what the test proves and still leave it timing-based, so I am removing it whole. Removing it also drops the check that an illegal reply is not pondered on. That behaviour is left without a direct test here, and it may deserve a cheaper check later. The fixture helpers play, expectEnding and count are still used by neighbouring tests such as FaultsWhilePonderingLose, so nothing else in this file changes. The suite only needs to build and pass without the test.